When the settings file is written into a folder that does not exist, the user is told something misleading: that a backup could not be made, or one was made for nothing. Instead, the user should be told plainly that the folder is missing, and nothing should be attempted.

Today WriteSettingsFile reads the clock for a timestamp, builds the path from the folder and kSettingsFileName, then asks platform::CheckReplaceable about that path. That check answers whether an existing file can be replaced. It says nothing useful when the folder itself is missing. A missing folder probably gets through and only fails later, at the backup step, so the error the user sees is about the backup and not the real cause.

I want the folder checked first with platform::CheckFolder. If that does not return kErrorSuccess, I set result.Error to kErrorPathNotFound. Only when the folder is there do I fall back to CheckReplaceable. Both errors then take the same early return with TStatus::Failed, before the timestamp is used or any backup is made. I deliberately report kErrorPathNotFound rather than whatever code CheckFolder returns, so that this message is always the same. The comment needs rewording to cover both cases. A test should point the writer at a missing folder and expect Failed with kErrorPathNotFound and no backup made. It should also confirm that an unreplaceable file in an existing folder still reports the error from CheckReplaceable.